The test suites each carry their own copies of the same helpers. There is a little "read a file's bytes" function in several test files, and there is hand-rolled logic for making a folder read-only. That logic chmods the folder for ordinary users, bind-mounts it read-only when running as root, and cleans up afterwards. In the annotated-copy test it is inline, with its own skip message and manual unmount and permission restore. I want these shared once across the tests so each test reads as its intent. That should also make cleanup reliable when a test bails out early.

Today the annotated-copy test file defines its own `fileBytes` helper. It opens a QFile read-only and returns either its contents or an empty array. Other test files have the same thing under a different name, such as `contentOf`. The read-only folder test, `ReadOnlyFolderGivesFailedToSave`, branches on `geteuid()`. As root, it first checks `TestEnvironment::canMount()` and skips if mounting is not allowed. It then bind-mounts the folder read-only and does an extra remount with `remount,ro,bind` for older util-linux. As a normal user it sets owner read and execute permissions instead. After the call under test it either unmounts or restores the permissions. That needs `<QProcess>` and `<unistd.h>` in this file only for test plumbing.

The trouble is duplication and fragility. The same read-only-folder dance appears, in slightly different forms, in the library-move tests. There a tmpfs mount class is defined locally. If an `ASSERT` fired between setting up and tearing down, the folder would stay read-only or mounted and could poison later tests. The byte-reading helper is trivially the same everywhere and just adds noise.

I'll use a shared `TestFiles::contents` for reading bytes and a scoped `ReadOnlyFolder` object in a common test directory. The object makes the folder read-only in its constructor by whichever method fits the current user. It reports success through `ok()`, offers a single `skipMessage()` for the root-without-mount case, and undoes everything in its destructor. That puts cleanup in RAII rather than in code paths the test has to remember. A plain free function pair (make read-only / restore) is what the existing code suggests. That would still leave the caller responsible for restoring on every exit path, and GTEST_SKIP and ASSERT return early. A scope guard avoids that.

For the annotated-copy test, the shape becomes this: declare the result outside, initialised to a failure such as "not run". Then open an inner block that constructs the read-only folder, skips if it isn't `ok()`, and runs `saveAnnotatedCopy` inside the block. When the block closes, the folder is writable again before the assertions run. The assertions on `r.ok()` being false and the "Failed to save: " prefix stay unchanged. Skipping from inside the block is fine because the destructor still runs. One edge to keep: when `ok()` is false as a non-root user, skipping is probably right as well. I should check that `ReadOnlyFolder` only fails in the root-without-mount case, or that its message covers both cases. The bind mount plus remount behaviour for older util-linux needs to live inside the helper so nothing is lost.

Elsewhere the same helpers replace `contentOf` in the screenshot-naming and monitor tests. The local tmpfs class becomes a shared temporary-mount helper. The two read-only library/day-folder tests fold into one. The tags tests pick up a printer header that moves to the common location. The build needs the new common sources, and the dropped includes must not break anything else in those files. In the naming test `<unistd.h>` is still used, so it stays there.

The tests themselves should pin the same behaviour as before. Saving into a read-only folder fails with a message starting "Failed to save: ". The screenshot's bytes and modification time stay untouched across repeated saves. The copy is PNG regardless of extension. Running the suite as root without mount rights should skip cleanly, and running it as a normal user should leave the folder writable afterwards.